The value tip re-reads the worksheet's text every time the pointer rests on a line, even when nothing has changed since the last rest. On long worksheets, or while typing, this work grows with the whole text rather than with the edit. The tip should keep what it has read between rests. A rest on unchanged text should read no line again, and an edit should cause only the lines it changed to be read. The tip must never show a value that an edit made stale, including values of lines that depend on a changed or removed line.

Today `ComputeValueText` probably parses every line together with the submodules on each call, then evaluates the entry at `index`. It is correct but wasteful, and its cost does not depend on what changed. The idea is to keep a parser for the tip inside `ViewCalculation`. That is probably why the class gains an out-of-line constructor and destructor, and a forward-declared `ParserObj` held by smart pointer. On each call the current lines are compared with the ones read last time, and only the lines that differ are read again. To make this observable I want `ViewCalculation` to count the lines it reads for the tip, exposed as `GetTipLinesRead`, so tests can assert on work done rather than on timing.

Reading less is the easy half. The hard half is staleness. A line such as `d = [b]+1` is unchanged text, but its value depends on `[b]`, which depends on `[a]`. So an edit to `a` must re-read only that one line, yet `d` must be evaluated again and not served from a held value. Removing a definition must leave its dependents with no value at all. Edits also move line positions. Inserting a line before everything, or in the middle, should not count as changing the lines that merely shifted, so matching has to go by text, not by line number. Retyping the same characters over themselves should read nothing. Comment lines take up an entry index but carry no value.

I considered simply invalidating the whole cache on any edit, since the editor already notices changes. That would make every keystroke read the whole text again, which is the cost I want gone, so I'm choosing the line-diff approach.

The test in FunctionsTest builds five lines, including a comment, and checks that a second rest adds zero to the count. It then runs a table of edits by offset. Changing `[a]` reads 1 and `d` shows 31. A line before all reads 1. A line in the middle reads 1. Removing the first two lines reads 0, and `d` shows nothing because `b` no longer resolves. Putting `a` back reads 1 and `d` shows 51. A line at the end reads 1. Retyping the same text reads 0. Last, every entry is compared with the values a reading of the whole text would give, so the cache is checked against the truth. A user-level test does the same through real keys: typing a digit into `[f]`'s line must make `[g]`'s tip show the new value with exactly one line read.